The watch slots only tick their timers today. Each tick reaches the window through a callback, so the window itself has to show the next sort time and the AS1/AS2 pills and start the slot runs. The slots should own their timers, runs and logs. The window should only display what they report and answer their replace questions. On quit, slot runs must stop cleanly alongside the batch run.

Today SlotController arms two one-second timers and calls a watchTick function for each tick, with the slot number. The header comments say the window shows the pills and the label. The work of deciding what is due and starting the runs probably sits in the window or is reached through it. I am moving that work into the controller. It now gets the settings and rule store, runs SchedulerTick's decision on each tick, drives WatchSlotThread workers and keeps an AutoSortLog per slot. To the window it talks through a narrow SlotDisplay interface, the same way RunController talks to it through RunDisplay.

In MainWin I implement the three display calls. showNextSortTime sets txtNextSortTime's text only when it is visible, then shows or hides it together with BGNextSortTime. fillSlotPill maps the pill to its colour through SchedulerTick::pillColour and paints BGAS1 for slot 1 and BGAS2 otherwise. setWriteLightIdle paints BGWrite with the idle light colour. In connectRuns I call setDisplay with the window as both the slot display and the question answerer, so slot runs get the batch's replace questions. stopForQuit now stops the run controller first and then the slots. A test should check that a hidden label keeps its old text and that slot 2 maps to BGAS2.